The chart widget mixes two jobs. Besides drawing and handling zoom and scroll drags, it also owns the pointer reading: mouse tracking, the nearest-point tooltip and the thin marker line. That makes the widget hard to follow and hard to test in parts. Also, where the chart's parts lie is worked out again, text measurements included, on every press, every pointer move and every paint. I want the reading kept apart from the widget, with the same behaviour. I also want the layout worked out once and reused until the size, the model or the style changes.

Right now ChartWidget turns on mouse tracking in its constructor. It keeps an optional PointerReading and runs readAt, stopReading and readingLineRect itself. mouseMoveEvent reads when no drag is active and no button is held. mousePressEvent, leaveEvent and zoomTo each call stopReading. Every call to chartGeometry() returns a fresh value from painter_.geometry(size(), model_, style()). So each pointer move that reads, and each call to axisMaps() or mousePressEvent, builds a new TextWidths and lays out the whole chart again.

I'll move the reading into its own QObject that watches the widget through an event filter, the way Qwt keeps its picker apart from the plot. The widget then keeps only gestures, the kept picture, and drawing the reader's line over it. I could just cache geometry and leave the reading where it is, but the reading is its own behaviour. A separate object can be tested on its own. The widget still has to tell the reader when what it shows changes, so I'll add a chartChanged signal. zoomTo emits it before the zoom's steps begin, replacing the direct stopReading call. The reader sets widget attributes, probably mouse tracking, so it should be created at the end of the constructor, once the widget is whole.

For the layout, I'll keep a mutable optional ChartGeometry and have chartGeometry() return a const reference that is filled on demand. forgetPicture becomes forgetDerived, which drops both the picture and the cached geometry. Every place that used to forget the picture must call it: each zoom frame, ZoomPercent, style changes in changeEvent, setAxes and series edits. Resizes need it too, and that still needs checking. Because callers now hold a reference, nothing may reset the cache while a caller still uses it. mousePressEvent and axisMaps use it briefly, which looks fine. Painting should reuse the cached layout instead of measuring again, so ChartPainter needs a paint overload that takes a known geometry.

Tests should pin down several things. The reader's text and reading match what the widget gave before. The reading goes away on a press, on leaving, and on a zoom. The reading comes back on the next move. After setAxes, a resize or a font change, chartGeometry() equals a fresh painter_.geometry() for the current state.